A clone of the project on its own, without the shared fixtures checked out beside it, cannot run the test suite cleanly. Tests that read shared fixture files fail instead of skipping with a clear reason. Tests that only need a small sample file should use fixtures the project itself carries, so they run in every clone.

For fixture paths, the test helper file offers only `Fixture`. It builds a path under `QUELM_FIXTURES`, falling back to `QUELM_FIXTURES_DIR`, and that directory is the shared fixtures tree. When a clone lacks it, the Jet database tests open missing files and fail. The import screen test also depends on a shared Shift_JIS CSV. I will add `ProjectFixture`, which points at `QUELM_PROJECT_FIXTURES_DIR`, the project's own `tests/exchange/data`. That define probably still needs wiring in the build. I will also add `HaveFixture`, which checks the shared path with `QFileInfo::exists`, so the header can offer a skip macro that names the missing path.

I am choosing to skip tests rather than copy the large mdb files into the tree, because those files belong to the shared set. Placement matters for partial tests. The empty-database test should run its fixture-free checks first and only then gate on "mdb". The existence check goes through the environment override, so a relocated fixtures tree counts as present. Tests should confirm they skip when the fixtures are absent and pass when they are present.